Clearing wage data or wage items is supposed to move every month's version on, so that a wage sheet loaded before the clearing cannot save its old rows back into the emptied months. Today a month that has rows but was never saved has no version record, so it is left out. A sheet that is open on such a month can still write its data back after the clearing. Every month that holds data should be covered.

In `run`, the wage-data and wage-item kinds empty gzxm_m (plus gzdata or gzxm) and then run "update gzyf set ver = ver + 1". That update only touches months that already have a row in gzyf. A month that was never saved counts as version 0 with no row. A sheet opened on that month before the clearing still expects version 0. After the clearing the month still has no row, so it still reads as 0. The stale sheet's save then passes the version check and puts the deleted rows back.

I insert a version-0 row first for every month that has data and no gzyf row. The months come from a union of (xyear, xmonth) over gzdata and gzxm_m, filtered with a not-exists against gzyf. Then the existing increment lifts these months to 1 together with the rest. The insert has to run before the deletes, because afterwards the months it needs to find are gone. I put it in one shared string because both kinds need it. Running it twice, when both kinds are chosen, is harmless because of the not-exists.

Instead I could insert straight at version 1. Reusing the increment is simpler and keeps one rule for all months. The new rows set state to 0, which presumably means an open month; that still needs a check against how gzyf is read elsewhere. A test should load a sheet on a month that was never saved, clear wages, and check that the save is rejected. It should also check that gzyf then holds version 1 for that month.